When Tab or Shift+Tab moves the focus to a control inside a scrolling area, the control should end up wholly visible. Today that only works in simple cases. A control under a bar that floats over the bottom of a list can stay hidden. A pager can stop between two pages. Qt's own scroll areas are not scrolled at all. A table footer that lies past rows of estimated height can be missed. Keyboard users then press controls they cannot see. Every kind of scrolling container should bring the focused control fully into view, and a control already in view should stay put.

The focus follower scrolls a control that Tab or Shift+Tab reaches into sight in every scroll view that holds it, innermost first. A click or a screen's own focus moves nothing. It relies on `ScrollView::scrollRectToVisible`, which "moves the least needed to show rect". That treats the whole frame of the scroll view as visible. It ignores the content inset, which a screen sets to make room for a bar floating over the content. It also knows nothing of paging: the least movement that reveals a page's button leaves the pager resting partway between pages, where it never settles on its own. And the walk up the parents only recognises our `ScrollView`, so a plain `QScrollArea` with its first focusable control far below never scrolls.

The root fix belongs in the one calculation that decides where a scroll view goes for a given rect. Along each axis, the visible span starts past the inset before it and ends before the inset after it. A rect that begins above that span goes to its start. A rect that ends past the span goes to whichever is smaller: its start, or its end minus the visible length. That means a rect longer than the view shows from its start. With paging on, the target snaps to the page that holds the rect whole, and the result is clamped to the offsets a resting view may take. I'd rather fix `scrollRectToVisible` itself than special-case focus. Its documented meaning changes to "inside the content inset, clear of the bars", and a pager "comes to rest on the page that holds the rect". Any other caller that wants to show something benefits the same way. I'll need to check whether those callers relied on the old full-frame behaviour.

For `QScrollArea`, the follower has to recognise it while climbing the parents and move its scroll bars so that the control's rectangle lies inside the viewport. Qt has `ensureWidgetVisible`, but the margins and innermost-first order need to match what we do for our own views. The follower also gains a second duty. If the focused control has been wheeled out of sight and a key would press it, that key brings it back into sight instead of pressing it, so what acts is what the person sees. That needs a key event filter alongside the focus handling.

Tables and grids are the awkward containers. A header view tall enough to push its lower button below the fold, and cells cut by the fold, both sit inside content that is itself a scroll view, so the general path should cover them. Rows of estimated height are harder. The footer's position is computed from estimates, so scrolling to it makes real rows appear with real heights, and the footer moves. The scroll probably has to be repeated until the control's position stops changing after layout. A table nested inside a page that scrolls needs both levels to move, the inner first.

Tests must drive real Tab presses from a button above the container, not call the follower directly. Each case builds a screen with that button over a 375 by 330 container at y 50 and tabs until the target has focus. The check then walks every container above the control and asks that it lies wholly inside what each one shows: the inset-reduced rect for scroll views, the viewport for scroll areas. A pager's offset must also be a whole multiple of its width.

The cases are: a scroll view, table cells, a header view, a footer past estimated rows, a footer above an inset bar, grid cells, a table inside a scroll view, a pager, and a `QScrollArea`. A button already in view must leave every offset unchanged, which guards against needless movement. A screenshot of the estimated-rows footer case helps review. The work-preview tests should get a similar check for the favour button above the floating bar.